The tool's --codepage option takes only some spellings of a code page, and dBASE and Paradox targets treat them differently. Users should be able to write CP1251, 1251, windows-1251, GBK or utf8 and get the same result for either format. An unusable name should give a clear error that lists the code pages the tool knows. A code page that a Paradox header cannot record should be refused plainly.

Today codePageNumber pulls the first run of digits out of whatever name it gets and throws kUnknownCodePage if that run is missing or longer than five digits. That is how "windows-1251" works for Paradox but not necessarily elsewhere, and a name like "HP-ROMAN8" quietly becomes page 8. Once the command line normalises every user spelling to the writers' form ("CP1251", "CP936", "UTF-8", or an iconv name as it is), the digit scraping is no longer needed. Here I only have to accept "CP" followed by at most five digits. I keep the bound and add a digits-only check.

Anything else, such as UTF-8, MAZOVIA or another iconv name, has no number a Paradox header can hold. So the error should say "Codeseite X ist in Paradox-Tabellen nicht möglich" rather than calling the page unknown. The tool test should cover aliases for both targets. It should also check that UTF-8 and HP-ROMAN8 fail for .db with that text, that an unknown name lists the known pages, and that no output file is left behind.